When a stage carries several pollutant species, the pollutant sweep repeats, for every species, the same work that depends only on the flow at each cell face. That work does not change from one species to the next, so runs with many species pay for it many times over. Each row's flow-only face quantities should be formed once and shared by all species. The per-species fluxes and the new cell values must stay exactly as they are today. A run with a single species must not get slower or use more memory.

Today `sweep` walks a thread's rows and calls `pollutant_row` once per species. Each call runs its own loops: `terms::y_face_flux` for the south faces (unless `south_ready`) and for the north faces over `hull(cells, above)`, `terms::x_face_flux` over `cells.lo` to `cells.hi + 1`, and then either `cell_change` into `out` or, in the second stage, the rate and `heun`. The flux calls take the pollutant values together with `u` or `v`, `st.dt` and the spacing. The flow-dependent part of every face flux is therefore rebuilt for each species, even though the flow, `dt` and spacing are identical for all of them.

I plan to split each face flux in two. The correction weights come from the flow alone, and the pollutant-dependent part combines those weights with the species' values. I will move the loops into a pollutant span kernel so that one routine forms fluxes either with precomputed weights or by computing the weights in place. The advance and average loops move with them. The independence pragma macro moves to its own header so that both this file and the new kernel can use it.

With more than one species, a new step in the row loop runs before the species loop. It gathers, over all species, the hulls of the face ranges each species will ask for and forms the weights once into three extra scratch rows: x, south and north. With a single species I pass no weights, and its flux loop forms them where it needs them. That path avoids a second pass and keeps the workspace at its current size. I considered caching the weights for the whole stage, but that costs a full grid of memory per face kind. Per-row scratch stays within the thread's existing rows and in cache.

The ranges have to match `pollutant_row` exactly, or a species will read weights that were never written. The x range is `{cells.lo, cells.hi + 1}` for non-empty cells. The south range is `cells`, and it applies only when not `south_ready`, since otherwise the south fluxes come from the previous row's north row and need no weights. The north range is `hull(cells, above)` even when `cells` is empty, with `above` being nothing at the last row of the part (`j + 1 < last`). Empty hulls should leave a weight row untouched. I need to check that forming weights over `pollutant_map::nothing` is a no-op and that hulling with `nothing` gives the other span.

The thread's row buffer grows. The flux layout is the x row, then two y rows per species, and with several species three weight rows follow at `(1 + 2 * species) * nx`. The allocation of those rows, probably in the step workspace, must add `3 * nx` when there is more than one species. `faces_of_row` builds the face views from `at_row(0, j)`, `at_row(1, j)` and `at_row(1, j + 1)`, as the old code read `u`, `v` and `v_n`, so it reads the same flow rows.

A test should check that the results are bitwise identical to the current per-species computation. It should do so for one species and for several, in both stages, including the rate rows. It should cover species whose cell spans differ or do not overlap within a row, a row where a species has no cells but the row above does, and the last row of a thread's part. It should also confirm that the buffer holds the weight rows only when species are shared.